When a saiz box with no default sample size holds a different number of per-sample sizes than its sample count claims, the refusal says only "Invalid saiz box", wrapped in a C++ assertion expression. A user gets no idea what is wrong with the input. The refusal should still be a 415, but it should say in plain words how many sizes the box declares and how many it actually holds, with "only" when it holds fewer. The tests for malformed saio/saiz pairs should pin that wording.

Today, when default_sample_info_size_ is zero, sample_aux_i compares saiz_ + samples_ with the end of the saiz payload using ORVEX_PARSE_CHECK_IN. When the comparison fails, the only text that reaches the user is the expression and "Invalid saiz box". The callers that compare samples_ against the track's or the fragment's sample count are moving to ORVEX_MEDIA_CHECK with words such as "saiz box: 3 sample sizes, for a track fragment of only 2 samples". This check should speak the same way, so the error names the fault rather than the code.

I'll compute held as saiz_size - saiz_default_at - 5, as a uint64_t, and compare it with samples_. The earlier checks already guarantee saiz_size >= saiz_default_at + 5 before that point, so the subtraction cannot wrap. I'm using a count rather than the pointer comparison for two reasons. The number is the thing the message needs to report. Also, when samples_ is 0xFFFFFFFF, adding it to a pointer is a poor way to express the check. The message reads "saiz box: N sample sizes, and the box holds [only ]M", and the "only " appears only when held is less than samples_. ORVEX_MEDIA_CHECK probably comes from mp4_memory_reader.hpp, so that header needs to be included. The remaining checks in this constructor keep their current parse-check form.

In the malformed_pairs test, two cases change. Three sizes declared with five bytes present should give "saiz box: 3 sample sizes, and the box holds 5", which covers the branch without "only". 0xFFFFFFFF sizes with no bytes present should give "... 4294967295 sample sizes, and the box holds only 0". The other cases still use parse-check expressions. I'll switch the loop to expect_media_check from media_check_expect.hpp, still passing the function name and ORVEX_415. I need to confirm that this helper also accepts the parse-check cases in the same loop.